The fake camera only offers one fixed mode: BGR24 at a single size and frame rate. A real USB camera lists several pixel formats (YUYV, MJPEG and others), each with its own sizes and rates, and it answers a format or size request with the nearest mode it actually has. Without that, the fake cannot test how a program negotiates with a driver or decodes YUYV and MJPEG frames.

I want a `FAKE_CAMERA_MODES` setting that lists modes as `F:WxH@R[/R...]` separated by commas, with `F` one of BGR3, YUYV or MJPG. A malformed list should make the open fail. `FAKE_CAMERA_SIZE` and `FAKE_CAMERA_FPS` should keep working for the first mode. Tests should also be able to see which stream was started, what was handed over, and how many frames were taken.

Right now `ReadSize` reads `FAKE_CAMERA_SIZE` and parses it inline. It finds the 'x' with `strchr`, parses the width between 2 and 4096 and the height between 1 and 4096, rejects an odd width, and writes `settings.width` and `settings.height`. `FAKE_CAMERA_FPS` fills a single `framesPerSecond`. The only record of a run is `lastStreamStart`, an atomic count of steady-clock ticks where zero means no stream has started. A settings object with one size and one rate cannot describe a camera that offers a choice, so the settings need a list of modes. Each mode holds a format, a width, a height and a list of rates.

I'll pull the "WxH" parsing out into a `ParseSize` on a `std::string` so the size variable and every mode share the same rules. `ReadSize` then writes into `modes[0]`, and `FAKE_CAMERA_FPS` replaces `modes[0].rates` with a one-element vector through a small lambda passed to `ReadOptional`. `ReadModes` runs after both. When `FAKE_CAMERA_MODES` is set it replaces the whole list, so it wins over the older variables. This relies on the default `Settings` probably holding one mode with at least one rate, which is worth checking, because the device also takes `modes[0].rates[0]` as its starting rate.

`ParseMode` requires the colon at index 4, which is a four-character code, and an '@' after it. It maps BGR3, YUYV and MJPG to their V4L2 codes and rejects anything else. It splits the rates on '/' and takes each one between 1 and 1000. Both split loops run while `start <= size`, so a trailing separator yields an empty final piece that is parsed and fails. An empty rate fails `ParseNumber`, probably, and a trailing comma gives an empty mode with no colon at 4. So "YUYV:640x480@30," is refused, as are a missing '@', an unknown format like H264, and an odd width. I'll also read `FAKE_CAMERA_EMPTY_EVERY`, `FAKE_CAMERA_CUT_EVERY` (1 to UINT_MAX) and `FAKE_CAMERA_NUMBERED` (0 or 1). These are probably for occasional empty or truncated frames and for frames a test can tell apart.

For the records, a single atomic timestamp can't carry a whole stream description or a growing list of hand-overs. So I'll keep a struct with a mutex, an optional `Stream`, a vector of `HandOver`, and an atomic `framesTaken`. The stream and hand-over accessors copy out under the lock. I'll allocate it with `new` and never free it, because the camera's clock thread may hand a frame over while the program's statics are being destroyed. A function-local static object could already be gone at that point.

Elsewhere, the device has to stop assuming BGR24. It has to enumerate formats, sizes and intervals, and pick the nearest mode in the requested format, or in its first format when it doesn't have that one. It also needs to convert its BGR picture to YUYV (BT.601 limited range) or to 4:2:2 JPEG, and track bytes used per buffer. Its buffer stride has to follow the current mode instead of being fixed at construction. That means linking libjpeg, which the build files still need to pick up.

The tests should pin down negotiation against a list like YUYV 320x240 plus two MJPG sizes. A YUYV request gets exactly that mode. An MJPG request for 1000x700 gets 1280x720. A request for a format the camera lacks falls back to the first format. In each case the decoded colours should land within a small tolerance of the configured picture. The tests should also confirm that each malformed mode list makes the open fail.